The pane test file has become a catch-all. Alongside the pane fixture tests it holds two standalone tests that have nothing to do with the pane: one for the draw-list painter and one for the Qt text measurer and the point-to-pixel font conversion. That makes the pane suite harder to read, and a failure in low-level painting or font code shows up as a problem in the pane tests. These checks should live with the code they exercise. They must keep their current coverage and keep running, and the pane file should hold only pane behaviour.

Two tests in this file use plain TEST rather than the PaneTest fixture. The DrawListPainter test paints segments into a 60×60 white QImage and checks three things. Weak lines come out blue (0,0,255). Ordinary lines come out black. Circle segments are drawn as outlines, so the centre at (25,35) stays white while the edge at (10,35) is blue. The QtTextMeasurer test checks FontPixelSize against a table of point sizes: 8→11, 9→12, 10→13, 3→4, 0→1 and 5000→1333. It also checks that QtFontOf gives pixelSize 11 for an 8-point spec, that repeated TextWidth calls return the same cached value, and that a 16-point font measures wider. Neither test touches the pane, its tree or its entities.

I am taking both out of the pane file and putting them where the painter and measurer code are tested, rather than wrapping them in the fixture or leaving them as they are. The fixture adds nothing for them, and keeping them here ties unrelated failures to the pane. The edge cases should move over unchanged: the 0-point case clamping to 1, the very large 5000-point value, and the outline-versus-fill pixel probe. Those are the parts most likely to catch a regression.

Other things need to change too. The new location has to be built and registered with the test runner; otherwise the coverage quietly disappears. It probably needs a QApplication, or whatever setup the pane tests rely on, because font measurement and QPainter on a QImage depend on Qt's GUI state. After the move, I should check whether this file still needs the includes for QImage, QPainter, PaintSegments and the measurer, and drop any that are no longer used. The pane fixture tests around these two stay as they are.